The conversion worker reads the front end's live settings record while it runs. If the desktop window changes a setting during a conversion, the files that are still being converted get frame, watermark, naming or timestamp options that differ from the ones in force when the run started. A run should keep the settings it started with for every file.

In this file, DrawFrame and ApplyFrame read settings::g_settings directly: the solid side colours, DoFrame and the rest. The same direct read happens in the other conversion steps: filename mask, KeepSubfolders, BMPCompression, FileTimestamp, watermark font and the text and colour helpers. ConversionWorker walks g_inputFiles on its own thread, so whatever the window writes into g_settings during a run reaches files that are only halfway through the batch. Copying the settings once into a job and passing it through every call would change a lot of signatures deep in the engine. A thread-local pointer avoids that. RunSettings() returns the worker's copy when a scope is active on the current thread and falls back to g_settings everywhere else, so front-end callers behave as before.

This file only needs the conversion_context header and a call to RunSettings() in place of g_settings. A test should change g_settings while a worker runs and check that the frame colours, DoFrame and the output name still follow the snapshot the worker took. It should also check that RunSettings() returns g_settings again once the scope is gone.